The BetList source does not follow the project's formatting style, and the related files do not either. Wrapped expressions break at roughly 100 columns when the configured limit is wider. Closing namespace comments have two spaces before the // instead of one. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file was formatted for a narrower column limit and an older comment style. CountText, Redo and MemoryBytes each wrap a single return or assignment across two lines, and both the anonymous and the kelton namespace closers use two spaces before the comment. The companion files show the same drift. Their aligned trailing comments carry extra padding, and their switch cases sit on one line, while the wanted style puts each case body on its own line. This looks like what the project's formatter produces with a wider limit and single-space trailing comments. I would rather run the formatter over the affected files than hand-edit the few spots, so the whole tree agrees with one configuration.

Nothing semantic may move. The ternary in Redo still picks m_lastStep + 1 when m_lastStep < m_step, and m_step + 1 otherwise. The sum in MemoryBytes keeps the same terms. The string concatenation in CountText keeps its order and literals. Only line breaks and the spaces before trailing comments change. The scenario tests for BetList steps are reflowed too, but their expected tuples stay as they are. If that test suite still passes unchanged, it confirms the reformat changed no step behaviour.